The test harness that starts `ksealserver` on a temporary database no longer matches how the server is set up. The server now keeps the CA's private key sealed under a separate key file. `init`, `export-ca` and `make-seal` each need that file through `--ca-key-file`. Today the harness provides no such file, and it still passes the account password as a plain `--password` argument. Every test built on the harness should get a working CA key file of its own, and the password should go in through standard input (`--password-file -`), so the integration tests keep exercising the server the way operators use it.

Right now `kSealServerProcess` has a defaulted constructor. Its static `run` starts the program and closes standard input at once without writing anything. `init` builds `init --db … --account … --password … --kdf-iterations 1000`. On the server side, `ensureCa` now reads the CA key through `kCaKeyVault::load` under a seal key. Its signature gains a `caSealKey` parameter, so `init` needs a key file to seal the new CA key with. Without one, every test that calls `server.init(...)` will probably fail.

I'll have the constructor make the key file, since each harness instance owns its own temporary folder and every later command needs the same key. I draw 32 random bytes with `RAND_bytes`, which probably matches `kCaKeyVault::kKeyLen`; that needs a look. The bytes go into `caKeyFile()` as Base64 with a trailing newline, and I set owner-only permissions before writing, since the server may refuse a group- or world-readable key file. That is worth checking. If `RAND_bytes`, the open or the permission change fails, the constructor writes nothing. The first `init` then fails with the server's own error, which is visible enough in a test.

For the password, `run` gets an optional input argument. It writes the input only when non-empty, then closes the write channel as before, so existing callers behave the same. `init` sends the UTF-8 password plus a newline. I'm assuming the server strips one trailing newline from `--password-file -`; that should be confirmed. Callers of `export-ca` and `make-seal` elsewhere must also pass `--ca-key-file server.caKeyFile()`, and the header comments need updating. Tests should pin down three things: `init` succeeds through the stdin password, and that password logs in. `export-ca` and `make-seal` work with the same key file. The key file is owner-only.